SeqGraph::BuildSlot and ConvGraph::LoadData each lay out a step line's two points by hand before appending it: the end point comes from its end time and value, and the start depends on Ramp versus Step. The same layout is written in two places and can drift apart. The layout rule should live in one shared place on the line control, so every owner builds steps the same way.

Today BuildSlot computes e from ValueToPoint(line->endTime, line->value). It sets the line's points to p→e for a Ramp, or to (p.x, e.y)→e for a Step. Then it calls AppendStep and carries e forward as the next start. ConvGraph::LoadData repeats this layout code exactly. The rule belongs to CLineCtl, which already owns ValueToPoint and AppendStep, so I'll add AppendStepFrom(line, from) there. It does the layout and the append, and it returns nullptr on a null line, the same way AddYLine guards a line without two points.

Each caller then continues from added->End() instead of a local e. This assumes End() returns the end point that SetPoints stored, which I should check. The Mox branch in BuildSlot still overrides p before the call, so that behaviour stays. I'll update the class header comment to mention the new entry point. A test should check that a Ramp starts at `from` and a Step starts at (from.x, end.y). Both should end at the value point, and the next line should start at the previous end.